On btrfs and on FUSE file systems such as exfat-fuse and ntfs-3g, the tool cannot tell where the fill's words lie on the device. It has to infer their positions from where it finds them. The placement should be known on these file systems too, and the report should say how it was learnt, so the check is as strict there as on xfs or ext4.

Today qsNo_Offsets gives up on btrfs with qsBtrfs_Logical_Why, because FIEMAP there returns logical addresses. It also gives up on FUSE with qsFuse_Unplaced_Why. So on btrfs, exfat and ntfs the placement is only inferred. For btrfs, I can keep FIEMAP and then map the logical addresses through the chunk tree. That is only sound when the file system sits on one device and no RAID profile is in use. Otherwise there is no single place on the medium, so I need qsBtrfs_Profile_Why. I also need messages for when the chunk tree cannot be read and for a logical address that falls in no chunk. For FUSE, the driver reports nothing, so the on-device structures have to be read with The Sleuth Kit. That brings its own failures: TSK failing, no matching file system found on the device or any of its partitions, and the sync before reading failing. This header declares those message functions and drops the btrfs "logical" one.

The report also needs qsPlacement_Source_Text to say whether the places came from FIEMAP, from TSK, or from the btrfs chunk tree. Tests should pin the source per file system ("fiemap", "btrfs_chunks", "tsk"). They should also check that the placement found matches where the words actually lie on the raw loop device.